The slice benchmark times one screen of 300 traces with only one trace length, 4,000 samples, and only on an otherwise quiet machine. So it cannot say how load cost grows with trace length. It also cannot say whether paging stays responsive while the user builds or converts something in the background. I want load and plain-read timings at shorter and longer traces, around a thousand and sixteen thousand samples as well as four thousand. I also want loads timed a second time against full processor load, so that regressions in either direction show up.

At present the benchmark writes one temporary SEG-Y file of 600 IBM traces. Each trace is 4,000 samples at 1 ms, so two screens of 300 alternate and every load has to read. The file is read once to warm the page cache. A local Section struct holds a KvSegyParser, a QwtPlot, a KvSliceModel and a KvSeismicSliceController, and it loads a screen by setting the model's indexes. BM_ReadScreenBytes, BM_LoadScreen, BM_DrawScreen and BM_LoadAndDrawScreen all run on that single file, and trace size is the constant TraceBytes. Nothing varies trace length, and nothing puts the machine under load, so two questions stay unanswered. How does a load scale with samples per trace? Does paging hold up when every core is busy elsewhere?

First I make the sample count a parameter. TraceBytes becomes a traceBytes(samples) helper. writeFile takes the count and writes it into both the binary header and each trace header. The Fixture writes one file per count in {1000, 4000, 16000}, warms each one, and keeps their paths in a map. BM_ReadScreenBytes and BM_LoadScreen then take the count as a benchmark argument. Drawing stays at 4,000 samples, kept as DrawnSamples, because the rendered image is fixed at 1600 by 900. Rendering more samples into the same pixels would mostly measure curve clipping rather than anything a user sees change. That keeps the draw figures comparable with earlier runs.

Second, I want a "busy" argument on BM_LoadScreen. I could time the load on a background thread, or use affinity tricks. I prefer something simpler: spin one busy loop per hardware thread, started after setup and stopped before reporting. That is close to what a parallel build or conversion does to a viewer. The loops check an atomic stop flag and a deadline one minute out, so a benchmark that dies without running the destructor cannot leave them spinning forever. The counter in the loop is volatile so the compiler keeps the spinning. hardware_concurrency may return 0, so I clamp it to at least one. The loops start only after the section is built and after one warm-up load. The destructor joins them before SetBytesProcessed, so setup and reporting are never measured under load.

That warm-up load matters on its own terms. The first load probably creates the trace items, and those are a one-off cost. Paging afterwards is what users feel, so BM_LoadScreen loads screen 1 before the timed loop starts. The loop then begins at screen 0, so the first timed iteration still reads new data.

The Section struct moves out to a shared KvBenchSection header taking the path, the traces per screen and the samples. Its axis scale and display end time then follow the sample count instead of a constant. Another benchmark can use it too. The draw benchmarks keep calling load and draw as before, so I need to check that the shared class keeps those names and renders at the same size. The parser, model, controller, plot and renderer includes leave this file with it. The comment at the top has to describe the three lengths, the busy:0 and busy:1 runs, and the one-minute cap.

Checks: each file's declared sample count must match what the parser reports. The 16,000-sample traces come to 64,240 bytes each, which overflows a 16-bit product. The buffer size and the seek offsets in BM_ReadScreenBytes are computed with size_t and qint64, which I keep. The bytes-processed figure is computed once after the loop from the 64-bit iteration count, so the product is 64-bit and cannot overflow an int. The filter names come out as samples:N and samples:N/busy:B, and they should show up that way in the output.